When another program changes scard.txt (a sync tool bringing in another machine's version, or an editor saving), the open window keeps showing the old book until the user acts. The window should update on its own soon after such changes settle, without interrupting an open dialog.

Today the application sets up the main window, the about window and help in Start(), wires their signals, and shows the window. Nothing reacts to the data folder changing underneath. EntryBook can already detect an outside change and reload (ReloadIfChangedOutside, which compares snapshots of scard.txt), but only when something calls it, such as the check before a write. So I want a watcher on the folder and on scard.txt. When changes have settled, it calls a new MainWindow::ShowChangedBook, which runs ReloadIfChangedOutside under the window's guard and then refreshes undo-delete.

I put the watching in its own class, owned by SnipcardApplication through a unique_ptr. Start() builds it with the folder path, converted via QString::fromLocal8Bit, and a callback into the window. The watcher has to debounce bursts of changes and wait while a modal box is open. It also has to re-add paths that fall out of the watch when a file is replaced by a rename, and follow a symlinked scard.txt to its target. The program's own writes fire the watcher too. That is harmless because the snapshot comparison treats them as unchanged. Tests should check that an outside write reloads the window after the settle interval, that nothing reloads while a modal box is open, and that a file replaced by rename is watched again.